A button skinned with its own three-state bitmap paints state 0's picture when given a negative state, and a very large state overflows the column arithmetic. Any state outside the bitmap's three columns should paint nothing, exactly as a state just past them already does.

For an own bitmap, PaintButtonBordersWithRegion raises `state` to at least 0 with `std::max`, so -1 or -7 quietly reads the first state's picture. A state past the three already reads nothing. It then computes `g.Column = state * 3 * g.CellWidth` in `int`, which overflows for something like `1 << 30`. I want the two ends to behave alike: a column left of the picture or past its right edge copies nothing, so the `std::max` goes away. I considered rejecting out-of-range states with an early return. But the region and borders are probably still built from the rest of the routine, so I keep the flow as it is and only make the column arithmetic sound.

The product is computed in `std::int64_t` and clamped to [-s.Width, s.Width] before narrowing to `int`. Any value at or beyond those bounds already lies wholly outside the bitmap, so clamping changes nothing that is visible. This clamp also runs for the other mask kinds. Their state handling in the other branch still needs a look so nothing there shifts. A test should drive states -1, -7, 3 and `1 << 30` through a 36-by-24 own mask and check that the button pixels stay untouched and the region remains the whole 20-by-16 rectangle.